The cuts file writes every cut point with 17 significant digits, so 0.1 comes out as 0.10000000000000001. It should write each cut exactly as interval names write it, so the file is readable and its numbers match the rule files' intervals, while still reading back as the same doubles.

Today CutsFile::Write prints each cut with "%.17g". That always round-trips, but it is noisy. Interval names are now built through the shared IntervalName header rather than the local precision loop in AttributeCuts, which is being removed. The classifier also parses those names back into bounds. So the same cut can read one way in a cuts file and another way in a rule file's interval. I'll print each cut with the shared CutText, so the number formatting lives in one place and cannot drift. I'll also reword the ReadNumber comment, which still speaks of "17 digits".

This only holds if CutText's text parses back with strtod to the identical double; I'm relying on that rather than on a fixed digit count. ReadNumber still needs a look to confirm it accepts whatever CutText produces, including negative values and exponent forms. A test should write cuts such as 0.1, a very small value, a large value and two neighbouring doubles, then read them back and get bit-equal values. It should also check that each cut's text equals the bound that appears in IntervalNames for the same cuts.